The access code and access password in the IMP09 register records, and the mail password in the DEFINE record, still have to be protected and revealed by hand at every place that touches them. That is easy to forget, and a field narrower than the protected form could end up holding a cut-off value. I want one way to read and write a credential straight on a record. Values written this way should be stored only in protected form. Older clear values should still read correctly and become protected on the next write. A field that is missing or too narrow should be refused with a clear message, leaving the old value untouched.

Today the credential code works only on strings. protectCredential turns a clear value into its stored form, and revealCredential turns a stored value back into clear text. From the test it accepts a value left in clear by an older register. Every caller that keeps a credential in a Record has to fetch the field, call one of these, and set it back. None of that checks the width of the record's field against protectedWidth(field). I probably can't count on Record::set refusing an overlong value rather than truncating it, and a truncated protected value could never be revealed again.

I am adding two record-level helpers next to the string ones, which means the header has to pull in the record header. Reading simply passes record.str(field.field) to revealCredential. The header promises "" for a record that lacks the field, which depends on str giving "" for an unknown name and on revealCredential passing "" through; I still need to check both. Writing is stricter. It looks the field up in the layout and fails with "A tabela não tem o campo …" when the field is absent. It refuses with "estreito demais" when the width is below protectedWidth, and it does that before protecting anything, so nothing is stored on failure. It then returns what record.set returns. A null error pointer is tolerated.

The test should pin down several things. After both access credentials are written, the code is in protected form, the password text does not appear in the field, and both values round-trip. A clear "antiga" reads as it is and becomes protected on rewrite. A 19-wide SEN_USUA field is refused with the "estreito demais" message and keeps "velha". A layout without the field is refused.